At setup, the tuning procedure tunes to the first front-tuning point and reads RSSI with its own code, separate from how the finders take readings later. It parses the reply differently and reports the chart point separately, so the first point can behave differently from every later one. The text for a frequency in MHz is also written out by hand in several procedures and forms. The first point should behave like every later probe, and every frequency should read the same everywhere.

Right now `TuningProcedure::setup()` sends `SetFrontTuning` with `c1` at the end of its setup chain, reads `ReadRssi` itself, and closes on "ERROR". It then parses the reply with `toInt`, gives that value to each finder's reading (or clears it if the reply is not a number), and emits `rssiRead` itself. The finders probably go through `probe` for every later point. So there are two paths for one job. A reply that `toInt` rejects but the normal probe path would accept, such as a decimal, ends up cleared at setup.

I'll run the first point through `probe(*max, c1)` instead. I'll unpack `finders()` into max, upper and lower, and then copy whatever the `MaxRssi` reading holds to all three, or clear all three if there is none. That way the tuning command, the parsing and the chart update happen exactly as for every other probe. I still need to check that `probe` really sends the front tuning, records `MaxRssi` and emits `rssiRead`, so the chart does not lose its first point or get it twice. I also need to check that a failed probe still closes setup. The unpacking also relies on `finders()` returning something with exactly three entries in that order.

Separately, the "number in the user's format plus MHz" expression appears in `validate()` here, in the power-control procedure, and in both forms' frequency-label handlers. I'll move it into one static helper on `Procedure`, and give the forms a shared way to wire the labels. The test helpers (`untilIdle`, `settle`, `set`, `synthesizer`) are also duplicated across the test files, so they belong in the shared bench. A test should check that after setup all three finders sit at `c1` with one shared reading, that exactly one chart point is emitted, and that an RSSI error still closes setup.